When Fragdeck is already running and a second start hands it a request (for example removing a mod from the command line), the second start sometimes does not end quietly. Instead it opens a window of its own. This happens when the running Fragdeck is busy, such as while it asks the player a question, and also on Windows, where the answer can be lost. The player then sees a duplicate window, even though the request was or will be taken. Every later start should end by itself, and each request should be taken exactly once, even when requests come one after another.

Today HandOver writes the request, waits WaitMilliseconds for a one-byte answer, and returns true only if it reads Taken. The listening side replies from Read: it puts Taken, flushes, and calls disconnectFromServer straight away. Each accepted socket is also aborted by a single-shot timer after WaitMilliseconds. That gives two failures. If the running instance is busy, for instance blocked in a question with its own event loop, it does not answer within the wait, and the later start decides nobody took the request and shows its own window. On Windows, disconnecting the server end first discards bytes the client has not read yet, so even a prompt Taken can vanish and be read as a refusal.

I plan to change the meaning of silence. If no answer arrives but the socket is still in ConnectedState, the running instance is alive and the request sits in the connection, so HandOver returns true. An instance that refuses the request, such as one of another version, aborts the connection, so a closed socket still means false. On the server, Read no longer disconnects after writing Taken. It leaves the close to the client. It also drops the readyRead connection so only one request is handled per connection, and it restarts the patience timer so an unresponsive client is still cut off eventually. For that I replace the anonymous singleShot with a named child QTimer that Read can find and restart. The HandOver header comment should describe the new contract.

A test should hand over many removals in a row to a listener that opens a nested event loop and then sleeps. Some starts should come at once and others after a gap. Every later start must exit with status 0, and the count of taken requests must rise by exactly one each time.